The history chart's axis title and hover tooltips rely on slicing the reception time text by character position. That only works for texts shaped like "yyyy-MM-dd HH:mm:ss". When a source gives the time in another form, the date title, the row labels and the " UTC" suffix come out wrong or missing. They should come from each record's known reception instant, so every source reads alike.

Right now `ChartView::render` builds the x-axis title itself. It takes the first ten characters of the first and last `rowTimes`, if both are at least ten long, joins them with an en dash when they differ, and adds " UTC" either way. The tooltip passes the raw `rowTimes` entry through `shownReceptionTime`, which pattern-matches the text. Both assume the text is laid out in one fixed way, so a record fetched as "05.02.2022 12:34:56" gets a garbage date. Records already carry `rxInstant`. The date title, row labels and shown time belong with the other derived data in `fillTable`, computed from that instant. The view should then only display them.

So `HistoryChart` gains a `dateTitle`, and `rowTimes` now holds the already shown text. The view sets the axis label from `dateTitle` as UTF-8, because the en dash is outside Latin-1. The tooltip uses `rowTimes` directly, so it must stop calling `shownReceptionTime`, or " UTC" could be doubled. Edge cases: if either end record has no instant, the title is empty. Rows without an instant get an empty label and their source text. Tests should pin the title for a single date, for dates spanning midnight, for a timeless middle row (ignored), and for a timeless first row (empty). They should also pin labels for texts in other forms and times before 1970.